The program has no About entry. An operator cannot see which Garvex version is running or which database file the workshop is actually using. The licence is not shown anywhere in the interface either. Since the database is now chosen apart from the program's own files, this matters more when supporting a workshop.

Please add an "About Garvex" entry at the end of the HELP menu. It should show the version, the full path of the database in use in native separators, and the licence text. It should be covered by a start-up test.

Right now the HELP menu (mentHelp) holds only the designed menHelp entry. The Services comment is changing to say the database is chosen apart from the folder of the program's own files. So the program folder no longer tells anyone where the data lives. Nothing in the window shows the version or the licence either. I want a small entry built in code after buildWorkshopMenu. Adding it with addAction puts it after the designed entries, so it comes last. I'm not changing the designed menu.

For the box itself I'll add an about method to the message service next to inform. It records the text with the notices, so scripted tests can read it back without a dialog appearing. When not scripted it shows a plain-text QMessageBox with no warning icon, using the parent window's icon when there is a parent. Plain text matters because a database path or licence text could otherwise be read as rich text. The text is built in aboutText from ProgramInfo::Version, ProgramInfo::Licence and QDir::toNativeSeparators of the store's database path. That keeps the displayed path in the same form a user would type.

The test should pin down where the entry sits. HELP has exactly two entries, menHelp first and menAbout last, and the label is "&About Garvex". Triggering it should record exactly one notice. That notice should contain "Garvex " followed by the version, the native-separator database path, and the licence. The test file needs ProgramInfo.h and QMenu for this.